The update notice widget still goes by the name TfrmUpdate. That name comes from an old form-naming convention and does not say what the class is, which is a small sliding notice reporting the update check. It should carry a descriptive name, used the same way in the main window, the notice's own files and the tests, with no change in behaviour.

The class that shows the update check result is named TfrmUpdate. Its header comment already calls it "the update notice", and the tests use "notice" for their variables and UpdateNoticeSlide as a test name. The main window refers to it in three places: a forward declaration, the UpdateForm() accessor that returns a pointer to it, and the m_updateForm unique_ptr that owns it. I'm renaming it to UpdateNotice everywhere. It's a pure rename: no member, signal slot or behaviour changes.

In the main window header that means updating the forward declaration, the accessor's return type and the unique_ptr's template argument. I'm leaving the UpdateForm() and m_updateForm names as they are, to keep the change narrow. The notice's header and source need the class name, the constructor, the destructor, every qualified member definition and the member-function pointers passed to connect updated. The tests' helper signatures and the static calls such as GetTaskBatPos also change. MainWindowOnline.cpp probably constructs the notice, so it needs a look too. Because Q_OBJECT is involved, moc regenerates the metaobject, and any string lookup by class name would also need checking. The existing tests cover the rename as long as they still compile and pass.